Importing books from a spreadsheet checks nothing about size or key hygiene before it starts writing. A workbook with hundreds of huge rows goes straight into the library's file and can swell it enormously. Rows whose book number can never be stored cleanly, such as one with spaces at either end, are only caught row by row during the write. The import should look at the whole sheet first. It should refuse or question an import that would grow the file too much. The command line can't answer a question, so there such an import should be refused outright. Unstorable rows should be listed with their reasons rather than half-written.

Today `importBooks` opens the sheet and begins a transaction right away. It then walks the rows once, reading each into a `values` list from `bookColumns()`. The only key it rejects up front is the "0" book number, which would read as returned while the book is out. Every other row is either skipped as a repeat number or goes to `books.insert`. Nothing knows how much the whole sheet adds to the file until it has been written. A bad key is only found when its insert fails, partway through the transaction.

I want a first pass before anything is written. It reads every row the same way and asks `rowRefusal` for the book number and the values. The "0" case folds into that pass, using `kZeroBookNumberText`. Refused rows go into a map keyed by sheet row with their reason. The rest add `storedRowBytes` to a running growth total. After `rows->rewind()`, `acceptImportSize(growth, large, dialogs)` decides. A window may ask the user; the command line passes `LargeImport::Refuse`. If the answer is no, the import stops with `ImportResult::TooLarge` and the table is untouched. I pull the row reading into one lambda so both passes read a row identically. If they didn't, a refusal keyed by sheet row could drift from what the second pass sees.

I could have checked sizes during the write pass and rolled back. But that opens the transaction and possibly asks the repeat question before knowing the import is refused. Refusing before `beginTransaction` is cleaner and leaves nothing to undo.

In the second pass, a row found in the refused map is appended to `report.skipped` with its number and reason. The status still advances for it. It is skipped before the repeat question, so a refused row never triggers that dialog. The repeat handling and the `attempted` count for real inserts stay as they are. `importReaders` gets the same two-pass shape. It keeps its stored-card and in-sheet duplicate checks behind the first-pass refusal. The command wiring maps `TooLarge` to `kRefused` and passes `Refuse` to both importers.

A command-line test should build a workbook big enough to cross the limit. For example, 900 rows of long text per column. It should expect exit status 1, the "超过 100 MB" message, and an unchanged book table. A second case imports readers where one card number has a leading space. It should expect one reader imported and the bad row listed with "借书证号的首尾不能有空格". I should also keep the zero book number test passing, since that row's reason now comes from the first pass.